Clearing the sounder event editors on the general options page can go wrong. While the editors are torn down, their controls still report events to the page, and the page then looks at frame lists that are only partly emptied. Clearing should be clean and leave the panel's options untouched.

Today ClearSounderDefaults calls clear() directly on FCantaraSounderEventsFrames and FAvBaseSounderEventsFrames. Those are vectors of owning pointers, so each TFrameSounderEvent is destroyed in the middle of clear(). As its child controls die they can still send events such as focus changes. The page seems to be installed as an event filter on those controls, judging by the fact that it is the object to unhook. Any handler that walks the frame lists would then see a vector in the middle of being emptied, holding entries that are already gone.

I want the lists to be empty before any frame is destroyed. So I move every frame into a local vector and clear both members. Then I remove the page's filter from every child that findChildren returns, which covers nested controls. Only then do I let the frames go. Blocking signals would not help, because events rather than signals reach the filter.

A test should open the outputs tab with the real-time poller running. It should switch to tabGeneral without trouble and check that CantaraSndAlarm is unchanged.